In the folder list, only a double-click opens a folder, so keyboard users can highlight a folder but cannot open it. Return or Enter on the highlighted folder should open it. The key should stay inside the list and never reach the surrounding dialog.

Right now the constructor connects itemDoubleClicked to a lambda that calls setPath with the item's UserRole data. Return is deliberately left out, because the comment says itemActivated would also fire on Return. I can't switch to itemActivated instead. Under some styles it fires on a single click, and then merely highlighting a folder would open it, which the list promises never happens. So I'll take Return and Enter in an overridden keyPressEvent. It accepts the event, opens the current item and returns, so the dialog never gets the key as a default-button or close action. Every other key goes on to QTreeWidget.

The double-click path and the key path should share one null-checking Open helper, because currentItem() may be null. The class comment needs the new behaviour added. The dialog test that asserted Return and Enter do nothing in the list has to change. It should check that Return opens the highlighted folder and Enter opens beta, and that the dialog stays visible with nothing chosen. Escape, and the keys pressed on the button, should still do nothing. A keyboard test should show that Down changes only the highlight and Return then opens Alpha.